Writing to a printer stream can only be done by awaiting the bounded write coroutine. That is true even when the socket takes every byte at once, which is the usual case for a nearby printer. The send path cannot find out without suspending whether the bytes already went out or whether it really has to wait. I want a way to write whatever the stream accepts right now. It should report whether it finished, failed, or left bytes waiting on writability. The existing bounded write must keep behaving as it does today.

Today `write_all` loops over `write_some` on a span it owns by value and adds each chunk to `written`. On `would_block` or `try_again` it awaits `detail::wait_ready` for `wait_write` against the deadline and returns that failure if the wait fails. Any other error becomes `IoFailure{false, error}`. All of this sits inside a coroutine, so a caller has to `co_await` it even when the first `write_some` drains everything. The send path is probably meant to try the fast path first, in the same spirit as `AsyncMutex::lock` now taking a free lock at once.

I am pulling the non-waiting loop into a plain function that takes the span by reference, so the caller sees what remains. It returns an optional expected. Empty means the stream would block with bytes left, and present means success or a hard error. `write_all` then becomes a loop: attempt the write, return if it finished, otherwise wait for writability and try again. The alternatives are a flag on `write_all` or letting `send` call `write_some` itself. Both would duplicate the would-block and error mapping, so one shared function is better. This relies on the socket being non-blocking, which the connect path sets explicitly. The send path still needs a look to use the new entry point.

The edge cases are these. An empty span must report success without calling the stream. A partial write followed by would-block must advance `bytes`, count the bytes in `written`, and then return empty. Bytes written alongside a hard error still count. Tests should cover a stream that takes everything, one that takes a part and then blocks, and one that errors. They should also check that `write_all` still retries after readiness and still fails once the deadline passes.